A gzip, xz or zstd file that is cut short, for example a half-downloaded one, is not recognised as compressed at all today. It reports archive type 0, cannot be listed, and extracting it is refused as if it were some foreign file. Such a file should still report its compression type and be listed as its one entry, and extracting it should fail as named data damage without writing the file. A cut tar inside gzip or xz, or a cut bzip2, may stay unrecognised, but extracting it should report a damaged archive, not a foreign format.

Today UnpackFirstBlock hands the file to a LibArchiveReader and returns false as soon as Open fails. That false means the filter does not take the file, so the file counts as not being of that compression. A cut gzip or xz file takes exactly that path. libarchive reads the header, then the data ends or fails before its first buffer is full, and Open gives up. A file that plainly starts as gzip therefore falls through to type 0, as if its magic bytes were chance.

I want to keep the Open failure but tell the two cases apart, in a CutShortButPlain check. First the header must be whole, meaning the bytes the filter checks before it unpacks anything. For gzip that is 10 bytes, with method 8 and the top three flag bits clear. For xz it is 12 bytes, where the CRC-32 of the two stream-flag bytes at offset 6 must match the little-endian value at offset 8. For zstd it is 6 bytes with the descriptor's reserved bit 0x08 clear. If the header is not whole, the magic really was chance and the old refusal stands. compress and plain files never qualify, because cut compress data already unpacks as far as it goes. bzip2 never qualifies either: data cut inside its first block yields not a single byte, so there is nothing to tell a tar from other data.

When the header is whole, I unpack up to 512 bytes myself with zlib (windowBits 15+16 for the gzip wrapper) or liblzma's stream decoder, reading 4096 bytes at a time until the output fills, the input runs out, or the decoder stops returning OK. If fewer than 512 bytes come out, it is not a tar, so the file is plain. If a full block comes out, IsTarHeader decides. A cut tar stays refused, as it always was. zstd gets no head unpacking here, so it answers plain whenever its header is whole. Letting libarchive do this instead would not work, because its refusal is exactly what lost the information. Reading the raw codecs directly is the only way to see what a cut stream holds.

Two small fixes come with this. The file pointer can no longer be moved into Open, since the check needs it afterwards, so I pass a copy of the shared_ptr. Also, tar has to be set to false before Open, so the early return leaves it defined.

For the cut cases that stay unrecognised, the extraction path needs a way to report damage rather than a foreign format. BeginsAsCompressedFile answers whether the file opens with a whole header of the family. For bzip2 it uses Bzip2StreamLevelAt, because HeaderWhole deliberately says no there. For everything else it reuses HeaderWhole at offset 0. It gets declared in the header next to MemberMayStartAt. The caller that turns a refused file into a damage report instead of a foreign one still needs to be wired up, and I need to check where that decision is made.

The test should build a.txt from seq 1 9000, pack it with each packer, and keep half of the result under a Japanese name ending in .cut. Gzip, xz and zstd should report types 4, 11 and 13, list one entry named after the file, and fail extraction with kBrokenArchive, reporting "failed: 日本語.txt.cut (data damaged". bzip2, tar czf and tar cJf should report type 0 and fail with "damaged archive". In every case nothing may be written to the output.